When another program holds the calculator store's write lock, typed keys and quick actions (such as the copyExpression shortcut) appear to stall behind it. A burst of 100 keys followed by a quick action should not slow down just because the store is locked. The action should still be answered promptly, and the window should show every key about as fast as without the lock, instead of each key waiting its turn (100 ms a key would add 10 s). Once the lock is released, the store must end up with the whole calculation, with no keys lost.

The clipboard tests already drive the programs the way a user does. They type keys, start OSTRELO_PROGRAM with a shortcut argument, and read back the clipboard. What is missing is any coverage of contention, where a foreign process holds the store's write lock during typing. The symptom I am addressing is that each key which meets the lock seems to wait on its own, so the waits add up across a burst. The intended behaviour is different. Once one key has hit the lock, later keys and quick actions should stop waiting for it. The window should keep serving them and the store should catch up after the lock is released. The fix itself lives elsewhere, probably in how the engine defers writes. This file pins the behaviour down.

For the test I measure against a baseline on the same machine rather than against absolute numbers. I run the same burst twice. First I run 50 digit/plus pairs (digits 1–9 cycling) with no lock, then again while testsupport::holdStoreLock(group) is in scope. For each run I record two times. One is how long the copyExpression action takes to exit after the keys are sent. The other is the total time until a fresh copyExpression puts the full expression on the clipboard. The locked run must stay within 3 seconds of the free run on both measures. That margin is far below the 10 s that per-key waiting at 100 ms would cost, and it is loose enough to absorb scheduling noise. I print both pairs to make failures readable.

There is an edge case. The second burst continues the expression, so the expected clipboard text is typed + typed. The lock must be dropped before the final check, which is why it sits in an inner scope. After that I set OSTRELO_GROUP_DIR to the group and construct an ostrelo::Calculator directly. I expect eventually primaryString() to equal typed + typed, which shows the deferred keys reached the store and none were dropped. This needs engine/Calculator.h included.

Helpers such as holdStoreLock, eventually, run and contentOf(errors) probably already exist in the test support. If holdStoreLock does not exist yet, it needs adding there.